When a browse over a filtered work area refreshes and a table read fails partway through, the area can be left in record order and on a different record. The window's list then shows in the wrong order, and the next action works on the wrong record. However the walk ends, the area should keep its index order and current record.

For a filtered area, WorkAreaSource::walk first marks which records pass the filter. It saves the area's order, switches to order 0, scans from goTop with skip(1) into the passes vector, then calls setOrder(order) and goTo(current). The restore only happens when the scan finishes. If goTop, skip or recNo throws on a failed read, the exception skips both calls. The area stays in record order, positioned wherever the scan stopped. Everything after that, including the visit lambda, which checks a->order(), sees the wrong order.

I'll move the restore into a small local struct whose destructor calls setOrder and goTo, so it runs on both the normal path and the exception path. The restore can itself fail, since goTo reads the table. The destructor therefore swallows its own exceptions: throwing from a destructor during unwinding would terminate, and the original failure is the one to report. A try/catch that rethrows would also work, but it would repeat the restore code. The BrowseModel row painting has the same problem and needs the same fix. The test should make the read fail at each point of a filtered refresh in turn, check that the order and recNo are unchanged every time, and then check that a clean refresh lists the right names.